Settings key names such as Logfile, Sleep, TurnOffTime and NutStatusFile are typed as bare strings wherever the config is read: in the daemon, the interpreter, the history and replay code, and the outage simulator. The checker also keeps its own hand-written list of known keys. A misspelt key compiles fine and quietly reads as empty, and the checker's list can drift from what the code actually reads. Every place that reads a key should draw on one list of known keys, so that a typo or a stray key cannot slip through.

In this simulator, defaultUntil reads TurnOffTime and Sleep from the settings, and simulateOutage reads Logfile and NutStatusFile. After starting the daemon, simulateOutage takes the countdown step from Sleep in VARS. Each of these is a literal passed to lookupValue. If the literal were wrong, lookupValue would probably give back an empty string. atof and atoi would then turn that into zero without any warning, which here would quietly shorten the simulated run.

I want every read to go through settingsKey, with the key names in one shared table. The checker can then build its knownKeys and eventKeys from that same table instead of keeping its own copy. I prefer this to adding a named constant per key. The checker already has to walk all the keys and pick out the event commands by kind, and a table with a kind on each entry serves that directly, while the call sites stay readable with the plain name in them. settingsKey should reject a name that is not in the table, probably loudly, rather than pass it through. The interpreter's startCommandOf takes its key as a runtime char pointer, so that check has to work at run time as well. The simulator's behaviour should not change: a missing or empty setting still reads as empty, and the copy of VARS that points at the private files is untouched.

Tests should pin down that the checker's knownKeys and eventKeys match the old lists in content. They should also check that settingsKey returns exactly the name for every known key and fails for an unknown one. Finally, an existing simulation run should give the same until time, pause and countdown step as it does now.